Two statements in the page-selection helpers of this test harness go past the project's line-length limit, so the formatter flags them. The long condition in EntryOfKind and the guarded call to ShowSelectorEntry in ShowPage should be wrapped to fit within the limit. Behaviour must not change; the goal is a clean formatting check.

EntryOfKind walks the selector's entries and returns the index of the first one that is non-null, visible on its own, has a device, and whose device kind matches. It returns -1 if none match. ShowPage pumps until such an entry exists, waits briefly, then shows that entry if one is found. Both the init-statement `if` in EntryOfKind and the single-line guarded call in ShowPage run past the column limit. That is probably why a formatter check fails on this file. Nothing about the logic is wrong.

I will reflow them the way the formatter would. The && chain keeps its first two operands on the init-statement line, then breaks after each later operand and aligns under the first condition, and the ShowSelectorEntry call moves onto its own indented line under the `if`. I could rename variables or pull the condition into a helper to shorten the lines, but that changes more than needed. The short-circuit order must stay the same, since Device() is checked before DeviceKind() is called. No tests need to change. The one check is that the formatter accepts the file and the tests still pass unchanged.